The observed-row share that ranks candidate lattices finds rows by walking a whole box of Miller indices. For a sheared or elongated basis that box holds far more points than the ball of the shortest rows, so the walk is slow, and it can give up when the box is too large. I want the walk to cost closer to the size of the ball, with an unchanged result. The share must remain a property of the lattice, not of the basis it is written in, for the true lattice and for its competitors alike.

As I read it, the enumeration behind the share, probably the routine that collects every row with a primitive vector no longer than a radius, tries each (h, k, l) in a box of indices. It checks membership with a binary search over a sorted vector of MillerIndices, and it returns false when the box is too large. In a badly reduced basis the box is set by the long, sheared vectors, so most of the points tried lie far outside the radius. I plan to visit, for each h, only the k whose line of lattice points comes within the radius, and for each h and k only those l. I get these ranges from a quadratic discriminant. The radius is inflated slightly and each end is widened by one, so rounding can only add candidates, never drop one. Every point is still length-tested as before, so the set of rows found should equal the box's set. Observed rows become packed 64-bit keys, which makes the lookup cheaper. Indices outside the key range are dropped, and I expect such indices are beyond any box tried anyway.

The risk is that pruning silently loses or gains rows. The most direct check is that the share does not depend on the basis. The test takes the triclinic truth and each competitor, calls ReduceBasisStepwise on it, and indexes its rows. It then applies a unimodular shear, {{1,3,0},{0,1,0},{2,7,1}} with determinant 1, to both the basis and the indexed rows, and re-sorts the rows. For counts of kRows/2, kRows and 3*kRows it requires the two shares to agree within 1e-12. The competitors matter here because they see only some of their rows. The larger count pushes the radius out, where the pruning bounds are tightest.